The timeline panel's own settings are lost when the window layout is saved and reloaded. These are the displayed range, the ruler's label mode, the sash position, the row font size and the row filters. The timeline should write these settings with the layout and read them back, as the 3D view and property panels already do.

Today the panel factory's Serialize and ReadStrLine dispatch on mPanelType. They hand the settings block to View3D_cls and Property_cls and nothing else. A timeline panel writes only its type line, and any settings line meant for it stays with the caller. Timeline_cls is gaining real state: a displayed range, a tic mode, a sash, the row font held in mCFontSize, and the Kilroy, TimeDepend and SelectOnly filters. It is also gaining its own Serialize(wxString&) and ReadStrLine(stream, line, tag). So the factory needs one more branch for _PANEL_TIMELINE in each function, written the same way as the existing ones.

A generic virtual on wxPanelEX might be tidier. But the factory already dispatches by type with static_cast, and following that keeps the change small. The layout test has to expect the timeline's block after wxPanelEX::TIMELINE: ConfItemList::Begin::TimeLine, the AAMin, AAMax, TicMode, SashX, FontSize, Kilroy, TimeDepend and SelectOnly values, then ConfItemList::End. The zoom test must read mCFontSize rather than the old mFontSize field. A round trip through ReadStrLine should also be checked.